The Document that every window and operation shares has become a catch-all. Next to the game's texts and tables it holds the chosen and loaded ROM paths, the load option, the loaded image kind, the modified flag, the window title, the current bank and text, and settings. Because of this, ROM loading writes UI state and file bookkeeping into the game data, and there is no clean boundary between "the game's data" and "what the user is working on". Loading a ROM should fill in the game data only. Paths, load option, image kind and the modified state should be kept apart from it, and which bank and text the window shows should be left to the window.

Right now RomLaden takes only the Document. It copies params.romPath into doc.GewaehlteDatei, doc.RomPfad and doc.RomPfadGeladen, stores params.ladeOption in doc.LadeOption, and resets doc.loadedImage. After a successful load it sets doc.AktuellerText and doc.AktuelleBank to 1 and clears doc.Geaendert. Reading and finding the table file both use doc.RomPfad. None of that is game data. The Document is simply where every piece of state ended up.

I am moving the file bookkeeping and the modified flag into a separate Workspace, and RomLaden gets it as an extra parameter next to the document. RomPfad, RomPfadGeladen, LadeOption, loadedImage and Geaendert are written there. The Document keeps the texts, tables and progress, and it keeps TabelleGeaendert because that flag describes the dictionary itself. I considered a lighter option: leave the fields where they are and just stop RomLaden from writing the view fields. That would keep Document as a mixed bag, and the test would still compare paths stored in the game data, so I'm not doing it. GewaehlteDatei goes away entirely. The chooser now returns an optional choice that carries the path and LadeOption. That replaces the LadeOption == -1 sentinel, so "nothing chosen" is simply an empty optional that never reaches RomLaden. RomLoadParams takes that choice in place of separate romPath and ladeOption. DecodeRomImage reads params.choice.LadeOption.

RomLaden no longer resets the current bank and text. The window owns them now and resets its own shown state in showLoadedDocument, which already runs only after a Loaded outcome. One ordering detail needs care: the workspace paths and LadeOption are set before the read, and loadedImage is reset before the try block, just as the document fields are today. On SizeRejected, NotTheGame or Failed the workspace still names the attempted file, loadedImage stays empty on SizeRejected and NotTheGame, and Geaendert keeps its earlier value, because it is cleared only at the end of a successful load.

Other code has to follow. MainWindow::loadRomFrom builds params from the choice and passes its workspace_, and it calls rememberFile with params.choice.path. The title and the last percentage move out of the document, so QtProgressSink takes them explicitly. Anything else that still reads doc.RomPfad, doc.Geaendert, doc.LadeOption or the Fenstertitel helpers, such as saving in the ROM or projects, still needs a look and has to move to the workspace.

The RomLaden test should build a Workspace with Geaendert set and pass the choice as a pair. It should check that RomPfad and RomPfadGeladen both equal the chosen path on every way out, and that LadeOption comes from the choice. It should check that Geaendert is cleared only when the load succeeds and is otherwise left as it was. The document side of the expectations, texts, table and the TabelleGeaendert flag, should read the same as before. Bank number checks drop out because loading no longer touches them.